Two edge cases in the client-side cache are left loose. When an object that is not cached is removed, any pins held for it should still be dropped, and the call should report that no object was removed. When a device change cannot be copied in full, for example because its data block is shorter than its stated size, the update should report that nothing changed. Both cases need tests that pin them down.

The removal test already calls RemoveCachedObject for object 2 while two objects are still cached and expects false. It then only checks that GetPinCount is still 2. No pin for object 2 exists at that point, so the check cannot tell whether removing an uncached object also clears its pins. I will add a pin (id 14) for object 2 just before that call. Then I will compare the full pin list against {11, 13} rather than a count, so the test fails if pin 14 survives or if the wrong pins go. If the cache today only drops pins after it finds the object, that path probably needs adjusting so pins go regardless, while the return value still says false.

For changes, I will cache device 2 and then build a copy named "broken" whose DataSize is set to 4. That makes the data block shorter than its stated size, so a whole copy cannot succeed. UpdateCachedDevice should then return false instead of claiming a change. If the update code ignores a failed copy today, it needs to check it. The test only checks the return value. Whether the stored entry stays untouched may deserve its own check later.